Attachment downloads treat a name that is not a regular file inconsistently. Asking for a chunk of a file that is missing throws a server exception at the client where a plain refusal is expected. A name that is a folder in the message folder has no settled answer at all. Whole reads, chunk reads and size queries should agree. Only a regular file is read. A folder is refused by all three. A missing file is refused by the two reads, while its size stays 0 so the download can still tell the file is gone. A chunk before the first stays refused.

Today the attachment test checks a few separate things. It reads a three-byte file whole, asks the size of a missing name and gets 0, and refuses a chunk at -1. It then loops over names with a path part, such as "..", "../settings.ini", "/etc/passwd" and one with a newline, and expects all three operations to refuse each one with a size of 0. The last check pins the odd case: GetAttachmentChunk on a missing file throws rpc::ServerException. Whole reads of a missing file are never checked, and a folder sitting in the message folder is never tried.

The throw is the problem. A client that downloads in chunks gets an exception out of the RPC layer instead of VEX_RESULT_ERROR, which the other refusals return. The cause is probably that the chunk path opens the file and lets the stream failure escape, rather than testing first that the name is a regular file. A folder name probably gets through the same gap: it exists, so it passes an existence test, but reading it fails or gives nonsense depending on the operation. I want one rule in the service, "only a regular file is read", applied the same way by GetAttachment, GetAttachmentChunk and GetAttachmentSize.

One exception to "refuse alike" is deliberate and should stay. For a missing file, GetAttachmentSize returns OK with 0. The download treats that as a file that is gone, and turning it into an error would change what the client sees. So the missing case is refused by the two reads and answered by size. A folder is different: it is not a vanished file, so size refuses it too, and leaves the size at 0.

Rather than adding more ad-hoc assertions, I will turn the test into a table. Each row gives a name, what is stored under it (nothing, a three-byte file, or a folder made with std::filesystem::create_directories under scene_.MessageFolder()), and the expected code for whole, chunk and size. Each row then runs all three calls. Where a read succeeds, the byte count must match. The size must always come back as 3 for the file and 0 otherwise, including on refusal, which also pins that a refusal resets the out value from its -1 start. The path-part names stay as rows, all refused, so the existing guarantees hold. The chunk at -1 stays as its own check after the loop, now expected as a refusal through the same constant. The test's name changes to say what it now covers, and a short comment states the rule and the missing-file exception.

Separately, the test of saved message changes builds its delta from the kept message's row after reading it. Reading a message through GetMessageEx probably marks it read, so I call the row reader once more before building the delta. The save then truly turns a read message back to unread with Status 0, the way the window does after opening it. That only pins the realistic order. If the service skipped the status write when the stored value differed from what the client read, this would show it.

On the service side, the check for a regular file has to sit where all three operations share it, and the chunk read must return the error code instead of throwing. Other tests in the suite that expect an exception for missing files probably need a look too.